The log writer costs too much per line: each line is flushed through a buffered text stream, and every line checks the time zone and whether the file still exists. Log lines sit on hot paths, such as the API engine's queueing, so the writer should cost about one system call per line. It must keep its current behaviour. A file removed or renamed while open must be replaced, and a renamed file must keep its earlier lines. Stamps must show the correct local time across daylight-saving changes without splitting the day's file. A time zone changed at run time must show up within a minute.

Today the only test of a vanished file is deletedFileIsOpenedAgain. It logs "one", removes the file, logs "two" and expects a single file whose one line ends in "[INFO] two". That holds because the writer calls QFileInfo::exists on the path for every line and reopens the file at once when it is gone. None of the tests sets a time zone, so nothing covers the local-time stamp across an offset change or a zone changed while the program runs. In the old writer that came for free, because each line built its time through QDateTime::currentDateTime.

The writer is moving to one write(2) per line. The end of the file's day will be worked out when the file is opened (m_dayEnd), local time will come from a cached offset (LocalTimeStamp), and a removed or renamed file will be reported by a FileChangeWatch that gets the kernel's notice on a thread of its own. Each of these removes a per-line cost, and each one can be wrong in a way the old code could not be. So the tests have to pin down the behaviour and not just the steady state.

The vanished-file test has to allow for the notice arriving late. An exact "next line goes to the new file" check would be flaky, so I make the test data-driven with rows for removed and renamed, and log inside QTRY_VERIFY until the current log file name exists. QTRY_VERIFY evaluates its expression more than once, so I count the lines in `sent` and rebuild the expected sequence from that count. The fresh file may carry a later second in its name, so I compare against whatever getLogFileName returns afterwards and require it to be the only log file. When the file is renamed, the file descriptor still points at the moved file. The lines written before the notice therefore land there, and moved plus fresh must together give the full sequence in order. When the file is removed, those early lines are lost with the unlinked file. The fresh file must then hold a tail of the sequence with at least two lines, the last "two n" and "three".

For daylight saving I set TZ to a POSIX CET/CEST rule for the duration of the test. ZoneOverride puts back the previous value, or unsets TZ if there was none, so other tests are unaffected. The logger, made an hour before the change, opens the file, and a first line fills the offset cache ahead of the transition. Two lines 200 ms apart across the change then check both directions. Spring forward goes from 01:59:59.900 to 03:00:00.100, and fall back goes from 02:59:59.900 to 02:00:00.100. A same-offset row ends at 23:59:59.999 local, so it catches a day end computed one millisecond early. After each row, exactly one file must remain. This shows that a changed offset neither ends the day nor opens a new file.

For a zone changed at run time, the cached offset has to be re-read from the environment at least once a minute. The test starts in UTC0, switches TZ to JST-9, moves the fixed clock 61 seconds forward and expects 17:01:01.000. ZoneOverride is declared before the logger, so it is destroyed last and restores TZ after the writer is gone. I still need to check that LocalTimeStamp re-reads TZ itself and does not rely on the process having called tzset.

Outside this file, the benchmark should route its lines through Logger::messageHandler rather than a silent handler, so the measured cost includes the real writer.